The existence check for a record's map picture is a separate helper from ShowLocation, which only displays a location. That duplicates the mp-<name>.gif lookup. ShowLocation should be the single entry point: one mode tests for the picture and answers yes or no without showing anything, and the other modes display it.

Today MapPictureExists answers whether the Map directory holds the map picture, and ShowLocation(name, mode) returns nothing. HideMissingMap calls MapPictureExists before it strips a map block. My plan is to give ShowLocation a bool result. Mode 0 will be the test mode, and 1 and 2 will show the picture large or in the location balloon and return false. MapPictureExists goes away, and HideMissingMap calls ShowLocation(name, 0) instead. Keeping the old helper beside the new mode would leave two lookups to keep in agreement, so I drop it. The display modes also need CategoryTitle to build the balloon's title, plus the balloon forms created at start-up.

The record-page test gets a new name and calls ShowLocation with mode 0. It should still show that "pk7" is found, that an ml- jpg for "pk8" does not count, and that "PK7x" fails. In a separate test I also check that mode 0 navigates nowhere.